The skin generator's struct describing one image is called ImageSpec. The same tool also has JpegSpec, which holds File, Width, Height and Quality plus an image of its own, so "spec" means two different things side by side. The image struct should be renamed so it reads plainly as the description of an image. Every place that uses it should follow, and behaviour should stay exactly the same.

The generator code here takes the image struct by const reference in several places. CheckDigit reports on spec.Name, States and MaskType. Flatten copies a jpeg's image, sets States to 1 and MaskType to 0, and hands it to ImageRenderer::Render. SkinGenerator::Generate collects a vector of them, and ValueText switches on spec.Form. I am renaming the type to ImageDescription everywhere. The header moves to ImageDescription.h, and ImageRenderer, SkinSource::Image, MakeImage and the Image member of JpegSpec all change with it. The other option was to rename JpegSpec instead, but the image struct is the one passed around widely, so giving it the clearer name fixes most of the confusion.

This is a pure type rename. Field names and parameter names such as `spec` stay as they are, which keeps the change small, and no logic changes. The risk is a leftover reference somewhere else in the project, such as another include of ImageSpec.h or a forward declaration. I should search the tree, and a clean build of the generator will catch any that remain. No new test is needed. The existing generator tests should produce identical output skins, which shows the rename changed nothing.